When a feed job is stopped or cut off while its body has already been downloaded ahead of time, the read-ahead cache can still hand that finished body to the job. The cancelled job then reports success and delivers data nobody asked for anymore. A job that has been cancelled should take nothing that was fetched for it, not even a complete body. It should end without success and with no delivered bytes. Jobs that are not cancelled must keep being served from the read-ahead as they are now, with no extra requests to the server.

The read-ahead keeps downloads that were offered for channels and hands a finished body to a matching job when that job asks to be served. As far as I can tell from how Serve is used, it matches the job's URL against what was fetched and returns true when it handed a body over. Whether the job is cancelled is probably not checked at that point. So a job cancelled just as its download finished still receives the body, its result becomes success, and the delivered length is non-zero. The timing that triggers this cannot be reproduced reliably through the update manager.

The fix I want is for the serving path to check the job's cancelled state before it hands anything over. If the job is cancelled, Serve should return false and leave the job alone: no body copied, no success result. I would rather put the check in Serve than rely on callers to check before calling, because the race is between the stop and the completed download, and Serve is where the two meet. There is a real question about what happens to the cached entry afterward. It probably should not be served to some later job under the wrong channel. Whatever I pick, the downloads already fetched must not be requested again. I still need to look at how the read-ahead releases entries on destruction so that nothing leaks when a cancelled job leaves one unclaimed.

Edge cases: a job cancelled before its download finishes presumably already ends without a body. The finished-body case is the one left open. A job that is not cancelled, including the next one in line, must still be served.

For the test I will drive CFeedsAhead directly, the way the manager would. I construct it with a per-host limit of 1 so that once "/b" has been requested, "/a" must have finished. Fake channel pointers are enough here, because the channels are only compared by address. I build a worker session with SetAhead, prepare a document job for "/a", cancel it, and expect Serve to return false, a result other than RESULT_SUCCESS, and a delivered length of 0. Next I switch the current channel to b and expect the "/b" job to be served with success. Finally I check that each path was requested exactly once, so there is no refetch. The test needs the InetJob and TidyDownload headers.